The button manager always reports the cursor at (-1, -1). Because of this, nothing in the menus is ever under the cursor, and moving the mouse onto a button and clicking it does nothing. It should report where the mouse cursor really is, so that players and scripted menu tests can use the menus with the mouse. When no view has created a cursor yet, it should still report nothing under it.

Today ButtonMan::CursorPosition returns a fixed {-1, -1}. Any hover or click check that uses it will never find a button under the cursor. The human view now probably owns a mouse cursor that the mouse moves, reached through Input::MouseCursor::Get(). Where a cursor exists, the button manager should read its x and y directly. I would rather ask that shared cursor than keep a second copy of the position inside ButtonMan, because a copy would drift out of step with what is drawn.

The edge case is that Get() can return null before any view exists. Headless tests and early start-up would hit this. In that case I keep returning (-1, -1), since that point lies off-screen and matches nothing. A test should move the cursor with mouse events onto a known button and check that the button is hovered and activates on a click. It should also confirm the off-screen answer when there is no cursor.